Opening a data file reads whatever the chosen path gives without any bound. Picking /dev/zero, a named pipe that never ends, or a huge or sparse file makes the program read until memory runs out or hang. A file with a vast number of lines does the same during parsing. Such a choice should fail with a clear error message and leave the grid, file name and modified state as they were. A pipe that does end should still load normally.

Today ReadFileBytes opens the file and calls fstat only to reserve room when the file is regular and has a size. It then reads 64 KiB chunks and appends them until read returns 0. A character device like /dev/zero never returns 0, and neither does an endless pipe. A sparse file that reports a giant size gets reserved in full. ParseDataFile also reserves one row per counted line with no limit. I want refusals that fail early and cheaply.

I'll declare a byte limit of 256 MiB and a line limit of 10 million in the header, next to the two error texts, so callers and tests can refer to them. Both are far beyond the 300 points the program can plot. The checks go in two places. Before any read, fstat rejects character and block devices outright and rejects regular files whose reported size is over the byte limit. Pipes, /proc files and growing files are checked while they are read: appending refuses once the total would pass the limit. I'll grow the buffer by doubling, capped at the limit, so reserving never goes past it.

Relying on the stat size alone would miss pipes, and a stream check alone would still read a sparse file up to the limit before refusing it. That is why both checks are needed. ParseDataFile counts lines first and throws before building anything, so the rows stay untouched. The header comments need updating, and the fuzz harness must accept the too-large text as an allowed error.

Tests should cover four cases: /dev/zero, a sparse file truncated to one byte over the limit, a file of limit-plus-one newlines, and an endless FIFO. Each should give the expected message and leave the grid, label and DataModified unchanged. A FIFO that ends should still load.